A WordStream of static duration, or one destroyed after its thread's thread_local objects have been torn down at exit, touches the thread's spare buffers after they are destroyed. Its destructor swaps its run and scratch strings into storage that no longer exists, and that is undefined behaviour at exit. Streams should keep reusing buffers across the streams of a thread, but a stream that outlives those buffers should still build and end cleanly. So should one created on one thread and destroyed on another.

Today the spare buffers are one thread_local SpareBuffers with a non-trivial destructor. The WordStream constructor swaps run and scratch out of it. The destructor swaps the larger run back, and the scratch too if its capacity is at most kKeptScratch and larger than the spare scratch's. Thread-local objects are destroyed before static ones, so a static WordStream runs its destructor after `spare` is gone and swaps into a dead object. A stream that is constructed late in teardown could also bring `spare` back to life or read it after it ends.

I want to know whether the buffers are still alive without touching any object that has a destructor. My plan is a trivially destructible thread_local pointer plus a "made" flag, both readable at any point. The storage lives in a function-local thread_local owner. Its constructor publishes the pointer and its destructor clears it. The flag keeps the owner from being built a second time once it has been destroyed, so spare() returns null after teardown. The constructor then goes on with empty strings, and the existing resize to kLongestRun still gives the room it needs. The destructor reads the pointer directly rather than calling spare(). This way ending a stream never creates buffers, and a null pointer just drops the stream's strings.

For a stream destroyed on another thread, the pointer it reads belongs to that thread. It either gives the buffers to that thread or drops them, and both are fine. The tests should cover two cases. A static stream run after an ordinary one must exit with code 0 and correct output, run as a threadsafe death test. A stream reset on a second thread must be followed there by a new stream whose output is still correct.